When an interface's IPv4 address changes while the daemon runs, the control server stays bound to the old address and discovery keeps announcing it. Clients then can't find or reach the device until the daemon restarts. The daemon should follow address changes by itself.

Today the main loop only waits on the stop descriptor, or sleeps a period when there is none. Nothing tells the daemon that interfaces or addresses changed. The control server keeps its start-time address, and the discovery device keeps the addresses it read at start. I want a notification source rather than polling the interface list on a timer, so I'm adding a small netlink route watch to the net layer. It has three calls: open, which is non-blocking and returns -1 with errno on failure; read, which drains every waiting message and reports 1 when something relevant may have changed; and close. Lost messages, such as a receive buffer overflow, must count as a change, because the interface state is then unknown. Read returns -1 when the socket fails.

Ordering matters. The watch opens before the services read the interfaces, so that a change falling between the two still makes the socket readable. The main loop polls the watch next to the stop descriptor and hands events to an address-follow object. That object probably reopens the control server on the new address and calls controlapp_discovery_follow. Tests should move the daemon interface's address inside its netns and check two things: that the control port answers on the new address, and that SSDP announces the new location. A separate check should confirm that a read with nothing waiting returns 0.